When a thread calls `Task.get` on a task that no worker has picked up yet, it just goes to sleep. The runtime then wakes or starts another worker and temporarily raises the worker limit, so one thread sleeps while a second runs the work it is waiting for. A waiter on a promise likewise sleeps while the event loop's thread does the work. Workers also get woken more often than needed. The waiting thread should do the pending work itself. This saves thread switches and extra workers, and it keeps waits from depending on free worker capacity.

Today `task_get` takes the manager lock and returns the value if the task has one. Otherwise, if the caller is itself a task below `kDedicatedPriority`, it raises `max_workers` by one and wakes an idle worker with `notify_one` or starts a new worker. It then marks the task awaited and sleeps on `task_finished`. That is wasteful when the awaited task is still sitting in a queue. The waiter is doing nothing, and it could run the closure right there on its own thread. To do that I need to know whether a task is still queued. I am adding a `queued` flag to the exec data. `enqueue_task` sets it, and it is cleared whenever a task leaves a queue.

A task can now leave a queue in two ways: a worker pops the head, or a waiter pulls it out from the middle. So I am moving the bookkeeping into one helper that both paths share. It decrements `queued_tasks`, clears `queued`, and walks `top_priority` down past empty queues. The worker loop only recomputed the top when the popped queue became empty. Removing a task from a lower priority can also empty a queue, so the helper always rescans from the current top. That stays correct because nothing above the top holds a task. `TaskQueue` needs a `remove` that keeps the order of the other tasks. I shift the entries before the removed one toward it and advance `head_`, because a waiter usually takes a task near the head. A missing task is an internal panic, since `queued` claims it is there.

Some details need care in `task_get`. The `(sync := true)` check has to come before running anything. `raise_lean_panic` may not be fatal, and I keep its message unchanged. After running the task here, the value may still be missing, because a bind step can re-arm the task to wait for another one. In that case I fall through to the ordinary wait path, limit raise included. I am hoisting `running_task()` into a local so both checks use it. For promises, which only `resolve_task` finishes and nothing ever runs, the waiter can instead drive the event loop through the `LoopWaiting` hooks. It polls with the lock released, then takes the lock back and waits on `task_finished` as before. The predicate makes that wait return at once if the poll got the value.

Separately, `enqueue_task` calls `notify_one` for every queued task it wakes a worker for while a worker is idle or the limit is reached, even when a wake-up already sent has not yet been taken. I am counting `sleeping_workers` and `wakes_in_flight`, and `enqueue_task` and `task_get` then notify only when more workers sleep than wake-ups are on their way. A worker that returns from its wait decrements `wakes_in_flight` if it is positive. A spurious wakeup can therefore consume a count. That only makes a later notify happen sooner, and it cannot lose one that is needed.

Existing tests are affected. The priority-order test calls `task_get` on queued tasks, which would now run them on the test thread out of order. It has to wait for the blocker and the journal first. The test where a worker blocks in `task_get` relied on the inner task going to a second worker. It now needs the awaited task to be a map over a queued source, so the waiter has nothing it can run itself.

A new test should pin down that a task still queued when `get` is called runs on the waiting thread, checked by comparing `pthread_self`. Workers should be held behind the gate, with a timed opener so that a regression fails instead of hanging. Other tests should cover a queued task removed from the middle of a queue while the order of the rest is kept, and the bind re-arm case.